The tokenizer is meant to release its text buffers once a token longer than kKeptTextBytes is finished, but nothing outside the class can see how much it holds, so a test cannot show that a long text run, CDATA section or attribute value is actually let go. XML attribute values that use an entity reference which the subset, XML and the dictionary all leave undefined are expanded without any diagnostic. The duplicate-attribute bookkeeping is also locked inside the tokenizer. I want all three fixed so that memory stays bounded on large documents and authoring mistakes get reported.

Right now ForgetText releases any token text that has grown past kKeptTextBytes, so that the longest text in a document is not kept twice until the parse ends. That constant is private, though, and the buffers it governs are private as well: text_, the String on plainToken_ that hands the text out, and attributeValue_. A test cannot observe any of them, so if some code path stopped releasing a buffer, the only sign would be a memory profile. I'll move kKeptTextBytes into the public section and add a small read-only accessor that adds up the capacities of those three buffers. Capacity is the right measure because size says nothing about memory that is still held.

The test I have in mind builds a 200000-byte run in three forms: as plain text inside a paragraph, inside a CDATA section, and as a class value. Each is followed by a bold tag. The loop records the largest total it sees while reading tokens up to the bold one. That maximum has to be larger than the run, which proves the long token really went through the buffers. Once the bold token is reached, the total has to be below kKeptTextBytes. Checking the maximum is important: without it, a run that never reached these buffers would pass the test for the wrong reason.

The second gap is XML attribute values. ScanAttributeValue already reports a less-than character and a forbidden character reference before it expands references. A reference to a name that nothing defines gets no report at all. I'll add a check that runs only when references are being expanded and only after the forbidden-reference check, so one value gets one fault code. It will delegate to entities_ and pass a lookup that asks the dictionary for "&name;" through FindEntityText. The name has to be wrapped that way because the dictionary keys its entity table by that form, so a small helper next to ValueText can build it. If there is no dictionary, the lookup must answer "unknown" and must not dereference null. The result is reported as kDiag_UnknownEntity through the existing DiagnoseMalformed path. Whether entities_ parses references exactly the way the expansion does needs a look, so the diagnostic does not contradict the expanded text.

Third, TagNames is a self-contained nested class whose only dependency is a reference to the tag's text. Keeping it inside the tokenizer makes the header larger and stops it from being tested on its own. I'll move it to a header of its own as detail::TagNames, along with its out-of-line SlotOf, Spill, Add and Holds. Its behaviour should stay the same: a linear search over up to sixteen entries, then a hashed open table, and the table is dropped on Clear. The tokenizer member is still constructed from text_.

One edge case in TagNames deserves a pinned test. When a dictionary runs out of attribute ids, different names can share id 0 and can also have the same length. Add already compares the actual name text after the id and length match, but nothing checks this. I'll extend the out-of-ids test with y1 and y2. Both must be accepted, neither reported as given twice, and the expected attribute list has to include them.

Separately, the namespace scope code is moving to a shared prefix-bindings structure. It only affects this file through namespaces_, so I'll only confirm that Clear and EndStartTag keep the same call sites.